Reading data files reports trouble by throwing an exception. ItemReader::openFile throws on a missing, unreadable, oversized or badly encoded file, and next() throws when reading runs past the end or meets an unclosed quote. Callers such as the roster and sound-table loaders therefore depend on exceptions to carry a file name and a Japanese message to the user, and nothing in their signatures says that they can fail. The wanted outcome is that opening a file and reading each item return either a value or a failure naming the file and the problem. The messages must stay exactly as they are, and the reader's tests must check failures without try/catch.

Today ItemReader::openFile returns an ItemReader outright and next() returns an Item outright. Every problem becomes a thrown DataFileError that carries file() and problem(). The problems are a missing or unreadable file, a path that is no regular file, an oversized file, invalid CP932 (with its line), reading past the end (saying how many items there were), and an unclosed quote (with its line). The loaders built on the reader throw the same type for their own checks, for example number16 refusing non-integers and checkPlayedCues refusing an empty cue list. So a failure can come out of any call, and no signature shows that it might.

I want failure in the return type. The header will include platform/Expected.h. openFile becomes Expected<ItemReader>, and next() becomes Expected<Item>. The loaders then return Unexpected(Failure{file, problem}) where they used to throw. Failure holds the same two pieces that DataFileError exposed, a file and a problem string. The user-facing text therefore does not change, and any code that shows the message should still get the same sentence. I am not adding a try/catch wrapper around the old throwing calls. That would keep two error paths alive, and it would leave the exception type as a hidden dependency of every caller.

Callers now have to propagate failures by hand. In readRosterEntries and LoadSoundTable each openFile and each next() is followed by a check and an early return of Unexpected(error), and the Item is taken out with * or -> only after that check. LoadSoundTable and checkPlayedCues change from void to Expected<void> and end with return {}. Their own callers will need the same treatment, and those still need a look across the project. A thrown DataFileError that nobody catches any more would slip past unnoticed, so I should look for remaining uses of that header and for catch sites.

One edge is that next() can still fail on a file that atEnd() reports as not finished, because of an unclosed quote. Loops that call next() after checking atEnd() must still check the result. In the roster loader, moving *first into items[1] is fine because first is not read afterwards. The code that builds the message about an entry ending early refers to the start line, so it probably should take that line from items[1] rather than from the moved-from first. I will check that.

In this test file the helpers that only read well-formed text can dereference with ->text. That is acceptable there because the input is known to be good, and a bad result would fail the test loudly. The ReadsCp932 test uses .value() on openFile for the same reason. The include of platform/DataFileError.h goes away from the test file.

The tests should pin down the following. Reading past the end of "a,b\r\n" fails on the third read with file "short.txt" and a problem containing 3番目 and 2項目. An unclosed quote fails on the second read and mentions 2行目. A bad lead byte in bad.txt fails at open with that file and 3行目. A missing file gives exactly ファイルがありません。 Each hostile case fails naming its file with the exact expected sentence, and it reports a failure and continues when a file is wrongly read. In the long-line test every next() should succeed.